Loading a form re-runs steps that set the same captions, fonts and colours on labels and text controls. Those unchanged sets still cost real time, because each one converts the font again and compares the result. Re-applying an unchanged caption or style should be close to free. Any real change, including a different scaling between twips and pixels, must still take effect.

At present `Label::fit` caches its last measurement, but it decides whether that cache holds by first building a `QFont` through `toQFont(font_, tppY())` and comparing it with the stored `QFont`. So every unchanged caption still pays for a font conversion, and comparing `QFont` objects is not cheap either. `TextControl::applyStyle` does the same: it builds the font on every call and then checks it against the widget before it works on the rest of the style. I want the cache key to be the raw inputs: the `FontSpec` in `font_` and the twips-per-pixel value. The `QFont` should be built only on a cache miss. Keying on the spec alone would go wrong when the scale changes, so `tppY()` has to be part of the key. `FontSpec` needs equality for this, which I still have to confirm.

In `applyStyle` I compare a small record of font, scale, fore and back colours and border style with the one applied last. I hold it in a `std::optional`, so the very first call always applies. The remaining risk is that some other path changes the widget's font or style sheet and leaves this record stale, so I need to check for such paths. Tests should show three things. Setting the same caption twice measures only once. A change in scale forces a new measurement. Repeated identical style calls do not repolish the widget, while a change to any one field still does.